BundleCollector and the CLI session reach inside the BMU session to get at its history-reading and update-transfer helpers just to listen to their signals. The session should expose history pages, history progress and transfer updates itself, so clients depend only on the session's own interface.

Right now BundleCollector's constructor calls m_session->historyExchange() and connects straight to HistoryReadExchange::pageRead and ::progress. CliSession does the same, and also pulls m_session->transfer() to hear UpdateTransfer::message and ::progress. Each client therefore has to know which internal object BmuSession uses for each job, and has to include those headers. The fix is for BmuSession to forward these signals through its own signals. That means connecting m_historyRead and m_transfer to new session signals in BmuSession's constructor and declaring them in its header. The header then needs the history and update-message includes so the signal argument types resolve.

I forward signal to signal rather than adding wrapper slots, so payloads and ordering stay exactly as they are. The progress lambda in BundleCollector, which is gated on m_running and Step::History, stays the same. A test should check that a page read through the session still reaches onHistoryPage, and that progress still arrives only during the History step. Whether the historyExchange() and transfer() accessors still have other users needs a look before I drop them.